The account-code screen (세입/세출 목 under a budget item) still builds all its SQL inline, unlike the other code screens now being brought into line. Some queries filter on the login's company and business; the update, existence check and delete go by row id alone. Returning to "new" mode leaves the previous row's hidden id in place. The delete button ignores whether the user may write. An overlong sort number is passed to the database instead of being refused. Account codes are proposed and retried differently from the other screens. Please make this screen behave like its siblings.

Right now `TFAcc_code` writes every statement by hand. `listStatement` joins `t_acc_code` to `t_budg_code` and builds the display name with `dialect().concat`. `nextAccCd` reads `max(acc_cd)` for the class, company and business and pads it with `IncZeroPad(4, 1, …)`. `nextSortNo` has its own `COALESCE(max(sort_no),0)+1`. The update, the `count(*)` check and the delete filter on `my_id` only. The overview screen `TFAcc_code_list_show` carries a long three-level join with `nullsFirst()` ordering. Those statements mix the query text with screen logic and are hard to test, and each screen qualifies them by the login in its own way.

My plan is to follow the pattern I am using for the business, company and budget screens. The statements move into an `accsql` namespace. Each builder takes a `LoginScope` built by `LoginScope::of(m_dm->login())`, in `TFAcc_code` through a small `scope()` accessor, along with the class and item keys it needs. Because the update, count and remove builders also take the scope, they can confine the write to the login's company and business. Whether they actually add those conditions is for the new builders to decide, and I need to check that they do. I keep the query shape and the qualified `A.sort_no` ordering as they are. I only relocate them. Passing `dialect()` into `list` and `overview` keeps the concat and NULL-ordering differences between servers in one place.

For fresh codes I drop the per-screen `insertWithFreshCode` lambda. I use `insertNumbered` with `accsql::codeSpec(scope(), clss)`, which is the same spec that `proposeNumber` uses in `nextAccCd`, so proposing and retrying agree on the table, the scope and the width. The shared helper hands back the code it finally used through the out parameter. Then I write that code into `edtAccCd` before locating the grid row on `acc_cd`, so the grid and the field agree when the first proposal collided. The row fields go into an `Account` built by `editedAccount()`, shared by update and insert. `gov` is filled inside the insert lambda because it depends on the chosen code.

For mode handling, `clearEditors` now delegates to `newModeKeepingInput`. That function sets `gb` to "1", leaves edit mode, clears `lblId` and `edtAccCd`, and enables delete through `enableWriting`. Clearing `lblId` matters because a stale id would let a later edit hit the old row. Clearing the code matters because the loaded row's code is not the new row's code, and a fresh one is proposed on saving. `loadRow` also switches to `enableWriting`, so a read-only login does not get an active delete button.

For validation, the exit handlers use `codes::noNumber` instead of comparing `NumStrToInt64` with zero, which is the same rule as the other screens. `validateInput` keeps the 상위 과목 check and the base checks, then refuses an overlong sort with `refuseOverlongNumber` and `sortTooLongMessage()`. Beyond this file, the Excel export now passes the whole `SqlStatement` to `Open_QueryExcel`, so that overload has to exist. The header needs `scope`, `editedAccount` and `newModeKeepingInput`.

Tests should pin down several behaviours. The SQL from the `accsql` builders, including the bind order and the scope conditions on update, count and remove. That a colliding proposed code is retried and the code actually used ends up in the field. That `lblId` is empty after `clearEditors`. That an overlong sort is refused before any write. And that delete stays disabled for a read-only login.